Two link tests do not pin down what they claim to. The test that a late reply is never taken for a later request injects a fixed 260 ms delay, but whether that reply lands during the next register's wait depends on the watchdog interval in effect, so the scenario it describes is not guaranteed. The pseudo-terminal open test only checks that something was logged, not that the RS-485 mode message appears exactly once. Both tests should check their real scenario under fixed timing, and the long lines should be rewrapped to the project's line width.

In LateReplyIsNeverTakenForALaterRequest, the probe read of 0x0400 through ReadRegisterFast is meant to give up, and its late reply is meant to arrive while 0x0402 is being read. That only works if the timeout and the injected delay line up. Today the test never sets the watchdog interval, so the timeout comes from whatever the clock defaults to, and 260 ms is a guess against that. I want the timing stated, so I set LinkClock::Instance().SetWatchdogInterval(20), which needs the model/ticks.h include. By the comment I'm writing, the fast read gives up after two waits of about 200 ms at that watchdog. I then move the late reply to 500 ms, so it falls inside the wait for 0x0402, just before that read's own reply. The Drop fault after it stays as it is. I still need to check that the fixture resets the watchdog interval between tests, so the 20 ms setting cannot reach other cases.

In PseudoTerminalOpensAlthoughItHasNoModemLines, EXPECT_FALSE(log.isEmpty()) passes on any log line at all. What I care about is that opening a pseudo-terminal reports the RS-485 mode exactly once. So I filter the log for "RS-485 mode" and require exactly one match. On failure it prints the whole log joined with '|', which makes a mismatch readable. The existing loop still requires every line to start with "Serial port " followed by the port name.

The remaining edits only rewrap lines to fit the line width, as two of the other files touched alongside this one do: the EXPECT_EQ on the expected "Write reply differs" text in WriteReplyWithAnotherValueIsLoggedAndTheWriteStands is split across lines. Its meaning and the string itself stay exactly the same.